The keyer has no contest support. An operator running a contest has to track the serial number outside the program. The number does not survive between sessions in the operator profile. Cut-number choices from the keyer features dialog have no effect on what is sent. There is also no way to ask for Farnsworth timing by giving an effective speed.

Wanted: a serial number kept per operator, shown beside the worked call, and advanced when it has been sent. It should be saved in the profile and restored when the profile loads. The cut-number choice and an effective speed chosen in the keyer dialog should apply when OK is pressed.

The main window today wires timing, messages, operators and network keying. On load it fills the panel from the profile timing, shows the keyer choice and the operator, redraws each stored message, and sends the keyer settings. The keyer features dialog's OK handler only sends keyer settings, hides the dialog and refocuses the keyboard. Nothing knows about a serial number. The profile has no contest section either, so a count kept in memory would be lost at exit. Contest operators need the count to continue across sessions and to advance only when a message really carried it.

I'll own a serial-number widget and wire it in its own method, WireSerialNumber, alongside the other Wire methods. When the worked-call entry confirms a call, the serial widget is told which call it was. When the widget changes, the contest section is stored straight away through the profile. Storing immediately beats waiting for the end-of-session save, because a crash mid-contest should not lose the count. When the widget is done, focus goes back to the keyboard. The message editor already receives callbacks through its Parts. The natural hook for "the number went out" is one more callback there that calls the widget's Sent, rather than having the widget inspect message text itself.

Storing can fail, for instance when the file cannot be written. The store runs on every change, so a failure would otherwise raise a box every time. I'll keep a flag and use std::exchange so the first failure is reported and later ones stay quiet. The save at the end reports it again anyway.

For loading, I'll collect message redraws and the serial display into ShowProfileTexts, an override. The other side probably calls it when a profile's texts need refreshing, not only from LoadProfile. The dialog also gets the profile's cut-number choice on load, inside the loadingProfile_ rollback, so filling the controls doesn't trigger extra settings transfers. On OK, the chosen cut numbers go to the serial widget.

If an effective speed was chosen, I compute Farnsworth spacing once from the current character speed and write it into the word-space and letter-space controls. This is done inside a loadingProfile_ rollback so the two setValue calls don't each cause a settings send; the single SendKeyerSettings that follows carries both. After that it is ordinary spacing, so there is no separate Farnsworth mode to keep in sync when the speed later changes. The controls have limits, so the wanted effective speed may not be reachable. In that case I show a notice naming both speeds and saying the nearest spaces were set, rather than failing silently.

Tests should pin down the contest section round trip: written after Messages with Serial, SerialSent and CutNumbers keys. Reading should cover an empty or missing serial as 1, a clamp to nine digits, and damaged values such as zero, signs, decimals, letters, overflow and non-ASCII digits. Those read as 1 and raise the "no serial number" problem. The Farnsworth computation needs hand-checked cases, including equal speeds giving standard gaps and unreachable targets being held and flagged.